A stop such as Ctrl-C or SIGTERM only takes effect once the current port wait runs out, so an XModem transfer or handshake can sit waiting until its timeout. The stop should end whatever wait is running at once. The test port also needs a way to raise a stop at a chosen time, so tests can check that nothing more is sent afterwards and that the interruption is reported as an interruption, not as a receiver that never answered.

The fake port's WaitForInput takes only a time limit. It returns true at once if bytes are waiting. It returns false if the port is closed or failed. Otherwise it advances the simulated clock to the next scheduled input or to the failure time, and it can fail mid-wait through FailIn. Nothing can end the wait early. Now that the channel hands its StopSignal to the port on every wait, the fake has to take that argument too. It should return false straight away when the stop is already raised, the way the real port's poll() would wake.

For tests I want something that mirrors FailIn: StopIn(stop, afterMs) records the signal and a time. Inside a wait, if that time comes no later than the deadline, before the next incoming byte and before the fail time, the fake moves the clock to it, raises the stop, clears its pointer so it fires only once, and returns false. The comparisons need care. The stop has to win only when it is strictly earlier than the next input and earlier than the failure, and it may fall on the deadline itself. Raising the signal at a simulated time, rather than setting it before the run starts, lets a test land it in the middle of one particular wait. The transfer test should check that a stop while block 3 is unanswered yields the interrupted result. It should also check that after the stop the receiver gets the cancel and the line is drained, while a port failure returns the port-failed result and sends nothing further.